The arc-based face primitives (arc face, ring-sector face) each repeat the same constructor start: null-point check, reserving room for the run, and solving the three-point arc. Their model builders also repeat the same code for taking a fixed-length run. This duplication should be folded into shared code so every primitive keeps the same return codes without copying the logic.

Today gm_arcface and gm_ringsectorface each begin the same way. They return -1 if start or end is null. They return w.finish() if w.reserve(kRun) fails, which the header comment describes as -2. They return -1 if gm_arc_solve_3p does not give 0. On the reading side, gmTakeArcFace and the ring sector's private takeRun each check that the index is not null, call gmTakeRun, and offset src->nodes by first. I am adding two helpers to the shared sector code, which also picks up the gm_arcs.h include. gmBeginArcRun returns 0 to go on, or the answer the constructor should give. gmTakeFixedRun returns the run pointer, or null. I use a single status int instead of a bool plus an out code, because the callers can forward it directly with "if (begun != 0) return begun".

The order of checks must stay the same: null points first, then reserve, then solve. That way a failed reserve still returns the writer's code before any arc work is done. Tests should pin down the results for a null start, a null end, a reserve failure, and collinear points that cannot be solved. They should also cover a null index and a run that is too short in gmTakeFixedRun. The callers in the other primitive files switch over to these helpers.